Dropping the same picture file onto a card again switches its colour mode back to 0, yet the card is still reported as unchanged. It should count as modified whenever it differs from the card as it was opened, so this edit is not lost without a save prompt.

Today the modified state is a flag that edits set themselves, and dropSameFileAgain clears ChangedFlg by hand to pretend the card was just opened. When the same file is dropped again, PicPath stays the same and PicTint stays {63, 0, 0}, but PicColorMode is reset to 0. Because the drop treats the same file as no change, the flag stays 0. That is wrong: the card really is different from the one opened. I want "changed" to mean "differs from the recorded opened state", kept by the card's undo history, so any edit is caught the same way.

In the test, the hand-set flag becomes a reset of the history, taking the current grey card as the baseline. After the drop, ChangedFlg must be 1. The test should still check that layout and picture-show counts reach 2 and that the library is not called again for the reload in mode 0. Other fixtures that set card fields before opening a form, such as the view-form test, probably need the same baseline reset. Tests that count redraws may also move, because recording a change for undo can add a redraw.